When reading a partition fails, the error message is glued together from loose English pieces: "locating the tail of " plus the topic and partition, then ": " plus a reason, and similar for reading, starting a read and looking up a time. Translators never see a whole sentence and cannot change the word order, so these messages cannot be properly localized. Every such message should be one complete, translatable sentence with placeholders, consistent with the connection and lookup errors elsewhere. The allocation-failure message should also tell the user what happened ("the client ran out of memory") instead of naming an internal detail.

Today this code builds error contexts by string concatenation. `locating` returns only a prefix such as "locating the beginning of ", and callers append `where(topic, partition)`. `marksOf` takes that prefix as `doing`, adds `where(...)` itself in three places, and for a plain failure also adds ": " and `partitionReason(...)`. `lookingUp`, `PageRead::take` and `readPage` concatenate in the same way. The English comes out readable, but no translator can handle "locating the tail of " as a unit, because the object of the sentence is attached afterwards.

The shared helpers this file calls are moving to a localizable text type. `failure`, `askAgainAside`, `askedUnanswered`, `unanswered` and `awaitMetadata` now take a `LocalText` context. The connection and aside-lookup code builds messages with `LocalText::of` and `%@` placeholders instead of `L10n::t`, and keeps the library's own words apart from the sentence. I need to bring this file in line, and it probably won't compile against the new signatures unless I do. I am choosing `LocalText::of` over calling `L10n::t` at each site so that the template and its arguments travel together until they are shown. That matches the other files and probably lets the text be resolved later.

The main consequence is that the prefix-plus-place split has to go. A `LocalText` can't have `where(...)` appended to it, and I don't want to, because that would bring the fragment problem back. So `locating` takes the place as a parameter and returns a full template per start kind: "locating %@", "locating the tail of %@", "locating the beginning of %@", and "locating the end of %@". Time and beginning share a case, and the fallback after the switch stays "locating %@". `marksOf` then receives a `doing` that already names the partition, passes it unchanged to `askAgainAside` and `unansweredAmong`, and builds its own failure as "%@: %@" from `doing` and the partition reason. `resolveStart` and `lookingUp` pass `where(topic, partition)` into `locating`. The time case becomes a single template, "looking up %@ at %@", filled with the place and `momentText`.

The remaining sites are simple conversions: "reading %@" and "starting a read of %@" go to `failure`, and "could not open topic %@" uses the topic. The allocation failure in `resolveStart` becomes "the client ran out of memory". That states the user-facing fact rather than the internal structure that could not be allocated.

One detail needs a look. `silentRead` in the aside code wraps `where(...)` in `L10n::isolated` for its "reading %@" context, but the places here are passed bare. I should check whether `where` output needs isolation when it lands in these templates, and I'd rather be consistent with the neighbouring code. Other callers of `marksOf`, `locating` or `lookingUp` elsewhere in the project probably pass the old prefix form as well, and they need updating too.

A test should pin down that each start kind produces the same English as before once rendered: "locating the tail of <place>", "locating the end of <place>", "looking up <place> at <moment>". It should check that a watermark error reads "<doing>: <reason>", with the place appearing exactly once and not doubled now that `doing` already carries it. It should check that read and start failures still carry their context through `failure`. Finally, it should check that the unopenable-topic and out-of-memory messages render as the new whole sentences.